The panel cannot read a display setting such as "trackTime" unless it has a whole settings object. Settings are only written when they change, so the settings file may not exist when the user wants to open it. When the named folder is missing, changes are silently lost; the user should be told.

Today `DisplaySettings::value` looks through the private `current()`, so anything that wants one setting must own a `DisplaySettings`. The panel model holds the plug-in and the instance. I will move the lookup into a free `currentSetting(plugin, instance, name)`. It asks the plug-in for its parameter count first and returns nullopt if that is not `PLAYER_PARAM_COUNT`. Then `value` simply forwards to it. The panel can use it to decide whether time is shown as remaining, both in `pollSlow` and after the Time click.

`saveIfChanged` returns Unchanged when the settings match the file, so nothing is ever created. I will split the writing into a private `write` and add a public `save` that always calls it. `whyUnsavable` repeats the folder rule from `write`: an empty parent or the default settings folder is fine, because that folder is made at the first save. A folder the user named must exist, so it is checked with `GetFileAttributesW`. The message names the folder as the user wrote it, falling back to the full form. Tests should pin down these cases:
- nullopt on a count mismatch
- `save` writing unchanged settings
- an empty reason for the default folder and for an existing folder
- a message for a missing folder